Turning the mouse wheel over the chart bitmap in a chart view scrolls it instead of zooming. Only wheel events on the scroll box's bare viewport zoom. The wheel should zoom wherever the pointer is over the chart, on the bitmap or beside it, so zooming feels consistent.

Today TMDIChild installs its event filter only on ScrollBox1's viewport. eventFilter forwards wheel events to wheelEvent only when the watched object is that viewport. When the pointer sits on Image1, the TChartImage set as the scroll box's widget, the real wheel event goes to Image1 first. The filter never sees it there. The event probably propagates up to the scroll area, which scrolls the bitmap before anything can zoom. The viewport only gets the wheel when the bitmap is smaller than the visible area and the pointer is beside it.

The simplest fix is to install the same filter on Image1 and widen the check in eventFilter to accept either object. This reuses wheelEvent unchanged, and it still returns isAccepted so unhandled wheels fall through. A test should deliver the wheel through the view's window to the widget under the pointer, rather than sending it straight to the viewport. It should check zoom in and out over the bitmap, then zoom beside a smaller bitmap over the viewport.